The prize window of the draw screen has several usability problems. Long help lines at the bottom are cut off. Typing into the chance-mode and card-size drop-downs gets auto-completed: "Dupla" turns into "Dupla chance" and "1" into "10", so a value the user never finished is stored. "Tripla chance" and other field values do not show whole. After "Novo prêmio" the placeholder name has to be erased by hand. Fields and icon-only command panels have no names for screen readers. Each of these should be fixed, with tests, so the window can be used reliably by keyboard and by assistive tools.

The prize window's tests already cover hints, tab order and keyboard use of the command panels. They do not check whether a hint actually fits its panel, what happens to text typed into ComboChances and ComboDezenas, whether values fit their fields, what state the name field is in after PanelNP, or whether anything is announced to accessibility tools. Each of these is a user-visible defect, so I want a test for each before or together with the fixes in the form code.

For the hints, I do not want the help label to wrap, because it is one line in a fixed panel. I prefer the usual 21-pixel type, reduced only as far as a given line needs. The test moves focus to each of seven controls with a hint and checks four things: the exact text, that its advance fits in the label's contentsRect, that wordWrap is off, and that the size never exceeds 21. If the size is below 21, one pixel larger must no longer fit. I allow an 8-pixel slack there so the shrinking logic does not have to be pixel-exact. Moving back to EditData must bring 21 back, so that a shrink does not stick after the long line is gone.

The drop-downs are editable combos, and the completion they have by default is the cause of the second problem: a prefix gets completed to the first matching item. The data rows pin the wanted behaviour. A prefix such as "Dupla" or "Tripla", lower-case "dupla chance", and "1" must stay as typed, with nothing selected, and must be refused with the existing boxes titled "Número de chances" or "Número de dezenas inválido". The stored value must stay "Única" or 15. Exact values such as "Tripla chance", "10" and "5" must pass without any box. Chances are validated on leaving the field, and sizes when PanelGP is clicked, so the test follows those two paths. Turning completion off must not take away the list choices, so a separate test checks that Down on an empty ComboChances gives "Única" and then "Dupla chance", and that Up on ComboDezenas gives "10". Both values must save without a box.

For the fit of values, I measure against the real text room. For a combo, that is the inner line edit's width minus the 2 pixels it keeps clear on each side. For EditNP, it is the style's SE_LineEditContents rect, built more simply than the regional-field test in the giro tests builds it. A small helper sets a combo to an exact text, both its index and its edit text, so the measurement does not depend on typing. A QUELVO_SHOTS environment variable, when set, saves screenshots for a visual check. It is not part of any assertion.

After PanelNP, focus must land on EditNomePremio with "Descreva o prêmio" fully selected, so that typing "Carro" replaces it. I repeat the round a second time after moving the cursor to position 0, to prove that the selection is made fresh each time and is not left over from before. Each name must save without a box.

For accessibility, I collect the window's line edits, combos and spin boxes. I skip the inner edits of pickers, which should leave six fields, and I require each one to have a QLabel buddy with non-empty text. PanelNP, PanelGP, PanelEP and PanelZT need an accessible name. The other windows get a similar buddy and button-name check, so the form code probably needs the buddies and names set in all of them.